The icon format code is split awkwardly. A catch-all IconFile header mixes reading and writing. Other code hand-assembles ICO headers, for example when one image is pulled out of a program's icon group. Cursor writing lives in a separate header and takes loose hotspot coordinates. I want ICO reading and writing cleanly separated, so each caller depends only on the side it uses and the byte layout is written in one place.

The still-frame extraction in this file only needs to decode ICO/CUR entries into a CursorImage. It picks the deepest entry per nominal side and clamps the hotspot into the image. It already includes IconReader.h. The IconFile.h include goes away, and I swap in IconWriter.h. The reading side now returns a decoded entry that nests the directory fields (width, height, depth, hotspot) in an `entry` member beside the `argb` pixels. So every access becomes `entry->entry.width` and so on, and the pixels still move out of `entry->argb`. The logic stays the same. Ties at a size still keep the earlier entry because of `>=`, and hotspots are still clamped to width − 1 and height − 1.

The wider reorganisation touches many files. Each include of IconFile.h and IconEntryCodec.h becomes IconReader.h, IconWriter.h, or both, depending on use. The hand-built single-image header in the program-icon code gives way to a shared writer. `cursorBytes` takes its hotspot as one pair. Tests should confirm that per-size depth selection and hotspot clamping come out the same after the field move.